The dither code's headers mix unrelated concerns. The header for the pass's plan also declares the per-sample arithmetic, so anything that needs only the image-wide tables pulls in the arithmetic as well, and the reverse. Each header should hold one concern, so parts can be included, read and tested on their own.

This header describes itself as "the pass's arithmetic and plan". It declares two things. One is `scaled_sample` and `shade_index`, pure functions on one channel's samples. The other is the row-target and plan types built once for a whole image. Code that wants only the plan still sees the arithmetic. The same untangling is going on elsewhere: the palette header includes this plan header in place of the old catch-all dither header, `power_fault` joins the threshold matrix code, and the matrix settings are declared there instead of through the settings header. So I am taking the two arithmetic declarations out and narrowing the header comment to the plan alone.

The functions themselves must not change. Their comments carry the contract: the floor of v × F / maxval with F = cells × (shades − 1) + 1, exact for v ≤ maxval ≤ 65535 and cell counts up to 2^30. That contract should go with the declarations to wherever they now live. Every file that calls `scaled_sample` or `shade_index` and got them through this header needs a look and its own include. This header still includes `color_cube.h` for the plan. A test should confirm the exact results at the bounds, maxval 65535 and 2^30 cells, and that this header compiles without the arithmetic.